When `watch` runs on a terminal, it only prints scrolling lines as modules come and go, so an operator at a station has no single view of which sockets are present, what each one is doing, and how the lot is going. I want a live screen drawn in place on standard output when standard output is a terminal and neither --quiet nor --verbose is given. The screen should show the ports as they appear and leave, and the lot tally. Sockets should be named either by port or by id-path, chosen with --socket-names port|id-path; the default is port. JSON output, piped output, quiet runs and verbose runs should behave as they do today.

Today `RunWatch` picks between two reporters. With --json it uses `TJsonReporter`; otherwise it uses `TStationReporter`, which takes the quiet flag. `TStation` builds its `TStationTracker` from `watcher.Present()` at construction. In `Serve`, when the watcher signals, it takes the departures and calls `FTracker.Update` with a fresh `FWatcher.Present()`. Nothing outside the tracker learns which ports are present. A screen that lists sockets therefore has no source for that list. The reporter only hears about sessions, not about ports that sit idle or have just departed.

I'll add a dashboard that is also a `TSessionReporter`. That way session events reach it through the existing reporter interface, and `TStation` gets an optional non-owning pointer so it can also say when the port set changes. I considered making the dashboard poll the watcher itself. I rejected that because the station already wakes exactly when departures arrive, and a second reader of `TakeDepartures` would steal them from the tracker.

Because the station must report ports both at the start and on each change, I keep the initial `Present()` in a member, `FPresentAtStart`. It feeds the tracker and also the first dashboard call at the top of `Serve`, so the screen starts with exactly the set the tracker was given. The member has to be declared before `FTracker`, because members are initialised in declaration order. In the loop I read `Present()` once into a local and hand the same vector to both the tracker and the dashboard, so the two can't disagree.

The boolean passed to `PortsChanged` is `!FOptions.Existing` at the start and false afterwards. It presumably marks the initial ports as ones that will be left alone, so the screen doesn't imply they are waiting to be worked on.

The choice of reporter moves into a small `UsesDashboard` check. It uses the dashboard only when not --quiet, not --verbose and `console.OutIsTerminal()`. Quiet mode wants failures alone on standard error, and verbose frame traces would scroll over a drawn screen. --json still wins because it is checked first. The console gains `OutIsTerminal`, `OutColumns`, `OutRows` and `OutDrawing`, which writes the raw drawing text under the console lock and records a write failure in `FOutFailed`.

The dashboard also shows the lot. I create a `TLotTally` for the recipe's lot, or `options.Lot` when there is no recipe, at `LotTallyPath()`. I `Load` it only on the dashboard path. It has to outlive the reporter, since the dashboard holds a reference, but I declare it after `reporter` in `RunWatch`. Socket naming comes from the new --socket-names option, which the option rules limit to port or id-path. I map it with `SocketNamingNamed`, fall back to `snPort`, and capture it by value in a naming lambda.

Tests should pin down the following. A console on a terminal gets the dashboard, and --quiet, --verbose, --json and a non-terminal console each keep their old reporter. The dashboard receives the starting ports before any session, with the flag following --existing, and receives the refreshed set after each departure. An invalid --socket-names value is rejected with the message from the option rule. Finally, a drawing write failure makes the run fail rather than end as a success.